The drag-out end-to-end test for a folder list row lets go of the mouse before it knows the drag has reached the drop window. On a slow machine the drop can miss or go wrong. The test should confirm the drag has entered the window first, so the drop is reliable and a failure clearly names its cause.

The test helper dropwin writes to its report file only on a drop. Its DragEnter just sets the effect to DROPEFFECT_COPY and returns S_OK. The test presses on the row, moves to the window's centre and releases right away. Nothing outside the helper can see whether OLE's drag loop has delivered DragEnter yet. If the release comes too early, the drop never happens, and the only symptom is "nothing was dropped". I will have DragEnter call WriteReport("enter\r\n"). The report is replaced whole, so a reader sees either "enter" or the full drop report, never a mix.

This changes the test too. It has to wait for the report to be exactly "enter\r\n" before releasing, using EXPECT_TRUE with the message "the drag never entered". After the release, "not empty" no longer means a drop happened, so the drop wait should check that the report starts with "formats ". The header comment of dropwin needs to describe the new "enter" report. Any other tests that read this report probably need a look, in case they rely on it staying empty until a drop.